The Marlett font test keeps its font-enumeration callback as a separate named function at the top of the file, away from the one test that uses it. The other Windows tests keep their enumeration callbacks inline, as lambdas. This test should match that style so a reader can see the whole check in one place. Its behaviour and assertion stay the same.

Today the test defines NoteFace in the anonymous namespace. It is a CALLBACK that copies lfFaceName into the std::string passed through the LPARAM and returns 0, which stops enumeration after the first face. The test hands it to EnumFontFamiliesExA and then expects "Marlett". The icon test in the neighbouring file already passes a captureless lambda straight to EnumResourceNamesA. So I will move this callback into the call as a captureless lambda too, and remove the free function.

A captureless lambda converts to a plain function pointer. Its return type has to be int so the pointer matches FONTENUMPROCA, and I produce that with a comma expression whose last operand is 0. Whether that conversion carries the CALLBACK calling convention is probably fine on the targets we build for, but I should confirm it still compiles for 32-bit, where stdcall matters. The comment "the first match is enough" moves next to the string declaration as "the first face is enough". No new test is needed: the existing EXPECT_EQ on "Marlett" still pins down the behaviour.